The updater's apply step has several gaps. The restarted program always starts inside the installed version's folder, not the folder it was working in. The new version's "updated" hook can fail without effect, so a broken version stays installed. A stuck lock holder makes the updater wait forever. A package that failed once is tried again on every start. Two overlapping runs can both start the application. Wanted: the restart returns to the caller's folder where that still makes sense, a failed hook brings the old version back, waiting is bounded, a bad package is set aside, and the application starts only once.

Today `run_updater` waits for the handing-over process for a fixed `kWaitForOldMs`. It then takes the swap lock with no limit, clears leftovers, checks the package and calls `install_version`. That call returns the new folder, and by its header comment it already removes the version it replaced. The updated hook then runs with a fixed `kHookTimeoutMs`, and its status is only logged. `start_installed` always uses `inst->current` as the working folder. By the time the hook runs there is nothing left to fall back to, and the restart loses the user's working folder.

For the working folder, I read it while the old process still runs. I take `args.caller_folder` if it was given, otherwise the `/proc/<pid>/cwd` link. I also record its device and inode. At restart I only reuse the path if it still names that same directory, since a path that was removed or replaced would otherwise send the program somewhere else. There is one special case: a folder inside the versions folder that is not inside the current version is the version just replaced or being cleaned up, so the current version takes its place. The versions folder itself, and anything under current, stays as given. `caller_folder` has to come from `parse_updater_args`, and that still needs a look.

The hook has to decide the outcome, so `install_version` can no longer delete the old folder itself. I want it to return both folders and leave a pending-swap record. The hook result then either leads to `end_swap` plus `remove_version` of the old folder, or to `roll_back`. If rollback itself fails I still end the swap, so the record does not linger. Because a run can die between swap and hook, the next run settles any pending swap right after taking the lock. If the settled swap was for this same package, compared through `weakly_canonical`, there is nothing more to do but restart. The exit code is 0 only when that settle finished the swap. The timeouts move into an `UpdaterLimits` argument, so tests can shorten them rather than wait on the old fixed values.

Refusals get recorded so that start-up no longer offers the same package as pending. That covers a bad manifest, a failed install and a failed hook. A missing file is the exception and is not recorded, since there is nothing to set aside. The lock wait gets a limit. On timeout nothing changes and the installed version is started.

Two runs can overlap: one waits on the lock while another installs and starts the application. Probably the simplest signal is a counter file that `start_installed` bumps after each successful start, read once when the run begins. A run that changed nothing and sees the counter moved does not start again. A run that did change something always starts, because it alone knows which version is installed now. Writing the counter through `write_atomically` keeps a reader from seeing a torn value. A missing or unreadable file counts as zero.

Tests should pin these points. The restart lands in the caller's folder, in current when that folder was the replaced version's, and in current when the folder was removed. A hook ending non-zero restores the old version, records the package and starts the old program. A held lock times out without change. A second run after a start does not start again. A crash after the swap is finished or rolled back by the next run. The new step names "hook-ended" and "old-removed" also need hook-driven crash tests.